Two native extension source files each carry their own private copy of the same helper. The helper turns a status code and an optional Python value into a (code, value) tuple, and the two copies go by different names. If one copy gets a fix, the other is easy to miss. There should be one shared definition so every native call reports outcomes the same way.

In this file, `codeAndValue` takes an int code and a new reference or null. When the code is nonzero or the value is null, it drops the value with Py_XDECREF. It returns null if a Python error is pending, and otherwise returns (code, None). On success it hands the reference to the tuple with "(iN)". The other source file has a helper called `outcome` whose body is word for word the same. `recordRead` and `robot_model` call the local copy. There, a null model can come from a failed Py_BuildValue, so the error passthrough matters: it lets a build failure surface as an exception rather than (0, None).

I plan to move the helper into a shared header, `python/NativeOutcome.h`, keep the name `outcome` since the other file already uses it, and include that header in both files. Both call sites here switch from `codeAndValue` to `outcome`. I still need to check that the header's definition sits where both files can see it, probably the `vv7py` namespace, and is declared inline so it doesn't cause duplicate symbols at link time. Behaviour should not change. A test should pin down the three cases: (0, value) when the code is 0 and the value builds, (code, None) when the code is nonzero, and an exception, not a tuple, when building the value fails with an error set.